When deflate cannot shrink a full block, the writer stores it whole, so its payload comes out a little larger than the block size. Every block we write should have a payload no larger than the block size. Files already written with larger payloads, by us or by other writers, must still read.

Today the writer in PreIOThread_W_C::writeStep compresses each block straight into fOutBuf and records one blockInfo whose payload size is whatever compress returns. fOutRoom is sized to cover compressBound, so an incompressible block is never cut. The comment on kMaxPayloadSize describes this: such a block is stored whole, and payload buffers therefore have the compressBound size, not the block size. I am moving the write side to a shared rule, compressForStore. When a payload would go over the limit, it stores the block as two pieces, and each piece gets its own blockInfo with offsets into the original and translated positions. The output buffer is sized through storeRoom.

I am not shrinking kMaxPayloadSize to the block size. Other writers may still have stored a whole incompressible block, and rejecting those payloads would break existing files. So the reader's limit stays at compressBound, and only the comment changes to say who produces oversized payloads now.

Tests should check several things. An incompressible full block should come out as two records, each with a payload within the block size. The pieces' original and translated positions should be contiguous, and the data should round-trip. A file holding a single compressBound-sized payload should still read.